The control sweep opens the help window through the Contents and Index commands, but it never checks that window's controls against the control table. The table now lists the help window's Back, Forward and Home tool-bar buttons. The sweep should confirm, once per run, that the live help window's controls match those table rows and record a step for it, so the table and the window cannot drift apart unnoticed.

In the ControlSweep fixture, the HelpContents/HelpIndex case finds the help window and asserts it is not null. It then checks that currentView() matches Contents or Index for the row and closes the window. Nothing compares the window's controls with the table, even though "HelpWindow" rows for Back, Forward and Home now exist. About already has this pattern: an aboutChecked member makes sure expectControlsAsTabled runs only once. I'll copy that with a helpChecked flag, declared beside aboutChecked.

Both the Contents and Index rows reach the same branch, and the help window is the same window each time. Checking it on every visit would only repeat the comparison and the step("help-window") record, so the flag limits both to the first visit. The check has to come before help->close(). It also has to come after the null assertion. When the window is missing, the assertion returns early and the flag stays unset.

The test should pin down that the tabled HelpWindow controls match the live window, no matter which help command reaches the branch first.